The benchmarks only time the default markup optimizer. A safe profile now exists that reads pages the way a browser's tokenizer does and drops only bytes that cannot show. Nobody can see what that care costs on the HTML corpus or on the single large page. We want corpus-wide and large-page timings for the safe profile, reported like the existing ones, so its speed can be compared with the default path and regressions caught.

The benchmark file already times the default path over the corpus. It has a PHP-pages benchmark, BM_CorpusPhpPages, and large_page_bench with its BM_LargePage and sink variants. Each reads pages from html_pages() or large_page() and skips with an error naming SVELTERY_CORPUS_DIR "/html" when there are none. It reports bytes processed and uses millisecond units. The safe path, optimize_markup_safe, is a separate tokenizer-driven profile, and the CLI now chooses between the two per run. So the safe path needs its own numbers. Nothing currently exercises it for speed.

I'll add two benchmarks: BM_CorpusPagesSafe over every HTML page, and BM_LargePageSafe on the large page. Both call optimize_markup_safe with php_blocks false and a null sink. That mirrors the default large-page measurement, and PHP handling stays out of the safe numbers. I could have added a profile parameter to large_page_bench. I chose a small standalone function instead, because large_page_bench exists to vary the sink, and a sink doesn't matter for this comparison. The corpus benchmark sums page sizes once, outside the timed loop, so that SetBytesProcessed gives throughput. It also records a "pages" counter. Results go through DoNotOptimize so the call isn't elided.

Edge cases are the empty corpus, which gets the same skip message and an early return, and pages the safe profile refuses. Those are returned as nullopt, and DoNotOptimize still consumes them. Correctness belongs to the separate table-driven safe tests, not here. The benchmark only needs to keep running on the real corpus.